Every difference between the G-code dialects (classic, linuxcnc, grbl) is spread through the program writer as comparisons on the dialect: the header's modal line, the tool change line, path blending, arc form, block numbering and grbl's digit limit. Adding a dialect, or correcting one, means finding and editing each of those branches, and it is easy to miss one. The writer should describe the dialects as data in one place and only ask that data what to write. The output for each existing dialect should stay byte for byte the same.

Today the writer branches on settings.dialect throughout. writeCuts picks centre-format arcs whenever the dialect is not Classic. blockStyle turns numbering off and sets the digit limit kGrblDigits only for Grbl. toolChangeLine has a switch that builds three differently spaced strings. writeHeader chooses the modal line by asking whether the dialect is Classic. It writes "G64" for Classic, builds "G64 P" plus kLinuxCncBlendTolerance for LinuxCnc, and writes no blend line for Grbl. writeFooter always writes the same park move and M30. The facts about each dialect are therefore split between dialect.h, as a comment and two constants, and these scattered conditions.

My plan is a table in the dialect source: one constexpr entry per dialect, holding every string and flag that differs. That covers name, file ending, modal line, tool change pattern, blend line, spindle, coolant, clearance move, park move, program end, arc form, whether blocks are numbered, and the digit limit. dialectRules(dialect) indexes that table. The writer then reads fields. The centreFormat flag compares arcForm to ArcForm::Centre. blockStyle copies numbered and digitLimit. The header writes the strings in order and skips the blend line when it is empty. I am choosing data over a virtual interface with one class per dialect. Every difference here is a fixed string or a flag, so a class hierarchy would add code without adding meaning. The fixed moves are the same in every dialect today, but they still belong in the rules so that a future dialect can change them.

The tool change line holds two values, so its field is a pattern with {T} and {D} placeholders. toolChangeText fills them with formatInt and formatFixed(diameter, 4), which are the same formatters the old code used. I have to copy each pattern exactly, including classic's "T{T}M6 ( DIA. {D}mm )" with no space before M6 and padded parentheses, and linuxcnc's "T{T} M6 (DIA. {D}mm)". The blend tolerance becomes the literal "G64 P0.0100". That must equal what appendFixed4 produced from 0.01. The digit limit becomes 8 in the grbl entry. The classic modal line keeps its double space.

Indexing the table by the enum's value only works if the entries stand in enum order. I will add a static_assert that compares each entry's name with kDialectNames and checks that the two counts agree. A reordering then fails at compile time instead of writing the wrong dialect. Because writeFooter now reads the park move and program end from the rules, it needs the settings, so I change its signature and update its call in writeProgram. The settings type is being renamed from CncSettings to JobSettings, with Dialect now coming from brevanto/settings.h. Every signature here and in the header changes with it, and callers elsewhere probably need the same rename. I should check which of them still use parseDialect or knownDialects, which move out of dialect.h, and check the comment above toolChangeLine in the header, which still describes only the classic form.

Out-of-range enum values are a risk. The old switches fell back to classic, while indexing the array would read past its end. The enum is presumably only produced by parsing the setting, so I will accept that, but it should get a check. A tool number with unusual digits needs no special care, because the pattern only substitutes text.

The tests should pin down the complete header and footer text for each of the three dialects, byte for byte, against what the old code produced. That means the classic tool line's spacing, "G64 P0.0100" for linuxcnc, no G64 line for grbl, and the tool comment for grbl. They should also check that arcs are R-words in classic and I/J in the other two. Finally, grbl blocks should be unnumbered, and checkWritable should still refuse a point that needs more than 8 digits under grbl.